The graphics API is carried around the service as bare numbers, and the meaning depends on where you look. The compositor and sessions keep a raw 1 or 2, the session runtime has its own enum, and device creation has yet another. Each boundary needs a hand-written conversion, and tests compare against magic integers. One typed notion of "which graphics API" should run from session creation down to device creation, so mismatches are caught at compile time.

Right now `Compositor::SetGraphicsApi`/`GraphicsApi` take and return `int32_t`. The default is 1, and `Close()` resets it to 1. `Session::graphicsApi` is an `int32_t` with a comment saying "1 D3D11, 2 D3D12". The runtime defines `GraphicsKind : uint32_t { D3D11 = 1, D3D12 = 2 }`, and `PrepareSessionGraphics` converts it to `gpu::Api` with a ternary. The adapter code has its own `GraphicsApi { D3D11, D3D12 }` enum, and `CreateGraphicsDevice` maps it to `gpu::Api`. That makes three parallel encodings. The gpu seam already owns `gpu::Api`, so I'll use it everywhere. `GraphicsKind` becomes an alias for it, the local adapter enum is dropped, and the compositor and session fields take `gpu::Api` with D3D11 as the default.

Whatever code turns a binding type into 1 or 2 probably needs checking so it produces the enum instead. In the tests, the checks on `state_.compositor.GraphicsApi()` should compare against `gpu::Api::D3D11` after a D3D11 session and `gpu::Api::D3D12` after a D3D12 binding, instead of the literals. While I'm in there, the `GPUStatus` vendor cases become named constants, and the compositor's stored-view limit of 2 uses `kProjectionViewCount` with `std::min`.